In the Info statistics test, the rectilinear fixture is built by taking a uniform fixture, erasing its origin and spacing, and patching in the kind and coordinate arrays. That is hard to read, and it drags in uniform-only keys. I'd like the fixture to read as the plain rectilinear object it stands for.

Today `rect` comes from `Uniform(4, {2, 1, 3}, 1, ...)`. Its origin and spacing are erased, then `update` adds kind "rectilinear" and xCoords {0, 1}, yCoords {4}, zCoords {9, -3, 2}. To know what the test actually feeds in, a reader has to know what `Uniform` emits and then replay the erasures. The fixture also inherits any other keys `Uniform` sets, so it probably isn't a clean rectilinear object. I'll write it out as a literal JSON document parsed with `nlohmann::json::parse`. It keeps dataType 4, nx 2, ny 1, nz 3, components 1, the same three coordinate arrays and the values {1, -7, 12, 4, 4, 100000}.

The risk is that `Uniform` sets some field the object needs and I leave it out. I still need to check what the helper emits. Flags and blankValue are the likely ones, and the decoder must accept their absence. While I'm here, `rect` becomes const, like `floats`. The expected statistics and ranges in the test must not change: the minimum and maximum over those values, coordinate ranges including the negative z entry and the single-point y axis. If they still pass, the literal describes the same object.